The test suites keep their own copies of the same scaffolding. There are several hand-rolled environment-variable save/restore classes, and the worker test sets up JPEG output with a block of field assignments that other imaging tests also need. The copies drift and are easy to get subtly wrong, for example when restoring an unset variable. I want each piece defined once and shared, with every test keeping exactly the same behaviour.

In its constructor, the worker test fills in the project's JPEG output by hand. It sets the output folder and creates it, then sets the jpg extension, FIF_JPEG, quality 95 with JPEG_SUBSAMPLING_444, AutoBitDepth, and FileCounter and RandomNumber at 1. Any other test that writes JPEG files has to repeat all of that. ScopedTimeZone in this file also tracks the old TZ on its own, with a string plus a hadOld flag, calls setenv/unsetenv directly, and calls tzset after each change. That logic duplicates the ScopedEnv classes that the configuration and config-folder tests each define locally.

My plan is to move the project setup into the imaging test support header, as PrepareJpegOutput next to the other picture helpers, so the worker fixture makes a single call with folder.File("out/"). ScopedTimeZone stays a class because tzset has to run after both setting and restoring TZ, and a plain environment guard can't do that. So I'll have it hold a test_support::ScopedEnv. Its destructor calls Restore() explicitly and then tzset. If I let the member's own destructor do the restore, it would run after the class destructor body, and tzset would already have run against the wrong TZ. The shared ScopedEnv therefore needs Restore() to be idempotent, so the later member destruction does nothing harmful, and the instance-lock test also needs a Set().

Nothing in the tests' behaviour should change. The timestamp tests should still see the forced zone and leave TZ exactly as they found it, including when TZ was originally unset. The output files should still come out as quality-95 4:4:4 JPEGs in out/.